The keyword filter over headline logs works, but its fast block scan wastes effort on Japanese text. When it first finds a likely spot on a line, it walks the whole rest of the headline byte by byte. It also picks its two "rare" keyword bytes by raw byte value, so a double-byte character's second byte is ranked as if it were a letter or a kana lead. The scan should only examine real candidate positions, and it should rank second bytes as the rare bytes they are. Which lines are kept must not change, including for second bytes that look like lead bytes.

Today `Scan` uses `TriggerBits` to find positions where the two chosen keyword bytes line up, then skips any that `pair.At` rejects. At the first surviving position on a line, it decides the whole line with `HeadlineHasKeyword(start, q, headlineEnd)`. That helper finds the first character start at or after `q` and tries the keyword at every character start up to `headlineEnd - m`. To find character starts it runs back over lead-range bytes and uses parity. So a single trigger turns into a full naive scan of the headline's tail, and most of those positions were never candidates. `Keeps` reuses the same helper on the whole headline.

The byte choice makes this worse. `Commonness` ranks a byte by its value alone. A trail byte such as 0x61 in a katakana character counts as the letter 'a', and trail 0x83 counts as a kana lead at 90. In reality a trail byte takes one of many values after its lead, so it is a good rare byte. I plan to give `Commonness` a `trail` flag that returns the low rank 30. The constructor then fills a rank vector by walking the folded keyword with `Cp932CharLength`, marking each lead and its trail. The `rare2_`/`rare1_` selection stays as it is.

In the scan, I want every trigger to count as a candidate in its own right, instead of being a signal to rescan. For that, the line's `start`, `headlineEnd` and `lineEnd` have to survive across triggers and across blocks. I compute them only when `q` lies past the remembered `lineEnd`. A candidate is kept if it fits (`q < headlineEnd` and at least `m` bytes remain) and sits at a character start, and the keyword matches there. A comment line is kept outright. The line is decided once a candidate is kept, or once one no longer fits. Any later candidate on that line would lie even closer to the end, or in the tab field, so it could not fit either. If the block's bits run out before the line is decided, the loop moves on by `kStride` with the line state still held. The existing returns at `end` and at a NUL line end, and the CR LF step, apply once the line is decided.

The old helper's work splits in two. Matching at one spot becomes `MatchesAt(at)`, which reads keyword-length bytes and folds ASCII in the non-lead bytes it compares. The parity walk becomes a free `IsCharStart(line, at)`. `Keeps` walks the headline with `Cp932CharLength` and calls `MatchesAt` at each position, which keeps it a plain reference. The header comment and declaration have to change to match. The old `from` parameter goes away because each candidate is now checked at its own position.

Edge cases I need to keep in mind. A trigger landing on a trail byte has to be rejected by `IsCharStart` and must not end the line, since a later candidate may still match. Trail bytes inside the lead range (0x83 0x83, 0x8E 0xF1) make the run back longer, and the parity must still come out right. A trigger at exactly `lineEnd` counts as the same line, and because it is not below `headlineEnd` it ends the line. A keyword whose last byte is a lone lead byte only compares that byte, as before.

The test should compare `Scan` with `Keeps` line by line over random logs. The logs should include double-byte characters whose trail byte is in the lead range, such as ャ and 首. Those are the cases where a trigger falls mid-character and a later candidate on the same line is the real match. That pins down both the character-start check and the rule that only a match or a non-fitting candidate ends a line.